Each animation frame strokes every mode curve and the summed wave as polylines through the general-purpose painter. With the usual thin, solid, opaque pens this is probably more work per frame than a one-pixel line needs, and the cost grows with quality and with "show all" mode. I want thin solid curves drawn faster. They must still join their vertices, still reach the picture edges when zoom pushes points far off-screen, and draw nothing when the pen is "no pen". Wide, dashed or transparent pens must look as they do now.

Right now `DrawFrame` calls `SetPen` on the painter and then `DrawCurve`. `DrawCurve` builds a `QPolygon`: the first point is (0, half), and each of the `q` pixel columns gets a row from `wavemath::CurveRow`. Then it calls `painter.drawPolyline`. This happens once per mode when `showAll` is on, and once more for the main wave. Every curve goes through the painter's full stroking path, even when the pen is a single pixel wide and solid. For that common case I can set pixels directly with a simple line walk and skip the painter.

So `DrawCurve` takes the `TPen` itself and turns it into a `QPen` with `ToQPen`. If the style is `Qt::NoPen`, it returns early. A predicate decides whether the pen is thin, solid and opaque: width 0 or 1, `Qt::SolidLine`, alpha not zero. For those pens the points go to a raster routine that writes `qpen.color().rgb()` straight into `Bitmap`. Any other pen falls back to `setPen` plus `drawPolyline`, so wide and dashed pens behave as before. Because `DrawCurve` now writes to `Bitmap`, it can no longer be `const`, and its declaration in the header has to change to match.

The main risk is sharing. The previous frame's image may still be implicitly shared with the screen. If the painter and my direct pixel writes each triggered their own copy-on-write, they could end up in different buffers. I call `Bitmap.detach()` once, before constructing the `QPainter`, so both work on the same pixels. Zoom can push `CurveRow` values very far off-screen, so the line walk has to clip segments to the image bounds instead of stepping through millions of hidden pixels. A polyline that lies entirely outside must draw nothing.

The rendering test builds its reference image with its own polyline loop. That loop has to take the same thin-pen branch, or pixel comparisons will differ. Dedicated tests should pin down several things: every vertex gets inked, shared corners are drawn only once, and each step along the major axis produces one pixel. Every inked pixel must lie within 0.75 of its segment. Huge off-image coordinates must clip to the top and bottom rows, and fully outside input must leave the image blank. The pen predicate must accept widths 0 and 1 and reject width 2, dashed pens and fully transparent pens.